When the app starts and offers to resume the last bout, pressing Escape or closing the question box counts as No, and the bout is given up for good. Dismissing the question should leave it open, so it is asked again at the next start while that bout is still the latest. Only an explicit No should decline it.

Today BoutSafety::prepare asks through Dialogs::askYesNo. That uses QMessageBox::question with Yes and No, and Escape or the close box land on No. Anything other than Yes then calls m_journal->decline. The real dialog needs a third outcome, "put away". So the Dialogs interface gets a question that returns an optional bool. That way prepare can decline only on an explicit false and do nothing when the answer is empty. This file is the scripted test double. It has to override the new virtual, or tests reaching prepare cannot script the put-away answer.

I add a separate queue of optional answers to the double, not a change to the type of the existing answers queue. The many tests that already queue plain bools for yes/no questions then keep working. When the new queue is empty, the override falls back to askYesNo, which records the question and takes from answers. When the queue has an entry, the override records the question in asked the same way and dequeues from it. A test should queue nullopt and check two things: the question is recorded, and the bout is asked about again on the next start.